The helper that releases a messaging-layer wire list of the form { X_len; X_val }, freeing each element with its own release, is written out twice. It sits in two separate source files' anonymous namespaces. Keep one shared copy in the auxiliary wire helpers so the release files cannot drift apart.

Today two release source files each define their own `releaseWireList` in an anonymous namespace. Both forward to `snapmodel::wire::releaseList` with a lambda that calls `MMMsgSnapWrapper::freeXDRStruct` on each element. One copy has a comment and the other has none, and a future fix to one would likely miss the other. The auxiliary wire header already holds `releaseAndZero` and the list write/read helpers, which also call `freeXDRStruct`. That makes it the natural home for a templated list release, so I'm not creating another header. I put it there, refresh the file comment to mention list release, and drop the `snapmodel::` prefix because the header already sits inside that namespace.

Both release sources then include `sm/aux/AuxWire.h` and pull the helper in with a using-declaration. Their call sites stay as they are. The template behaves exactly as the old copies did, so nothing new needs testing. The existing allocation-failure tests, where every failing fill must leave a structure its release frees, already cover list release. They should keep passing, with the sanitizer build reporting no leaks.